The CLI test helpers can only run the tool one process at a time with piped stdin and stderr. That leaves two things untestable: several instances running at the same moment, and the tool's behaviour when a user runs it at a real terminal. Tests need to be able to exercise both.

Today the test header offers runCli and runCliIn. Each takes an argument list and optional input, and each presumably waits for one process to finish before returning its CliResult. So there is no way to check what happens when several invocations run at the same moment, for example contending for the same files or locks. Piped stdin and stderr also mean the tool never sees a terminal, so any prompting or terminal-only output cannot be tested. I am adding two helpers, runCliTogether and runCliOnTerminal. runCliTogether starts every run at once with stdin from /dev/null, waits for all of them, and returns the results in the order of the runs so a test can match each result to its arguments. I am not building this from sequential runCli calls on threads, because starting them all before waiting on any is the only way to get real overlap.

runCliOnTerminal puts stdin and stderr on a pseudo terminal and stdout in a file. The err field then holds what the terminal displayed. The input is typed without echo, so it does not show up in err. The implementation file needs the pty handling, and a test should check that the terminal-only behaviour appears in err and that stdout stays clean.